When the states found for an object are arranged inside it, a long state name can be wider than the state shape drawn for it, so the name spills past its box and sometimes past the object's outline. State names should fit inside their state shapes, and those shapes should still fit inside the object, so the diagram stays readable without the modeller resizing anything by hand.

Today `ArrangeStatesFound` deselects everything on the page and reads the object's width, height, pin and vertical alignment. It then walks the first `placed` ids, where `placed` is the smaller of `ids.size()` and `n`. Each id that `find` resolves to a real state gets positioned from those numbers. Nothing looks at the text, so every state is placed at the same size whatever its name. The fit has to be settled for all the states together before any of them is placed, so that they share one size. Fitting each state inside the placement loop would give uneven sizes. It would also come too late if the object itself has to grow, because its width and height have already been read.

So I compute `placed` earlier and gather the state shapes with the same filter the loop uses: skip `IsNothing` results and anything that `OpmTypes::IsState` rejects. I hand those shapes, the object and `n` to a new fitting step. Only after that do I read the object's cells, so any resize is picked up. The step probably measures text with the same font the painter uses, which is why the font building moves into a shared place. Edge cases are fewer ids than `n`, and ids that resolve to nothing or to a shape that is not a state. A test should pin down that long names lie within their state boxes and that the states lie inside the object.